In the retaining-wall form, the wall-friction (δ) box becomes editable whenever "Otro..." is picked, even for the concrete wall. The concrete wall is computed with Rankine's thrust, which has no wall friction, so a figure typed there looks as if it counts but changes no result and no listing. Only the masonry wall under "Otro..." should offer the box. This must hold whichever of the wall type and the option is chosen first, and when a stored concrete wall saved under "Otro..." is loaded again. That way users are not misled into thinking their δ is used.

Today the δ box, Text1, is enabled or disabled only by OptDelta_Click, which runs when an OptDelta option is clicked, from FijaDefectos and from RedibujaTodo. As far as I can tell, that routine decides the box's state from the option alone, so "Otro..." (index 2) enables it for either wall. CmbTipo_Click toggles the masonry-specific labels and boxes but never touches Text1. So if the user picks the option first and then switches the wall, the box keeps whatever state the option gave it. EsHormigon already tells me which wall is chosen.

I don't want to put a wall check inside OptDelta_Click. It probably does more than set the box's state, such as filling δ from the backfill angle, and its meaning is tied to the option. Instead I'll add a small HabilitaDelta that sets Text1's Enabled to option == 2 and not concrete. A wrapper, OpcionDelta_Click, runs OptDelta_Click and then HabilitaDelta. I'll route the OptDelta click handler, FijaDefectos and RedibujaTodo through that wrapper, and call HabilitaDelta at the end of CmbTipo_Click. That way both orders of choosing end in the same state. HabilitaDelta guards on Existe for Text1 and CmbTipo, because CmbTipo_Click may fire while the controls are still being declared. Because RedibujaTodo uses the wrapper, a reloaded wall gets the right state without touching TrasCargar.

One existing test, WallFrictionFollowsTheOption, opens the form with the default wall, which is the concrete one, and expects Text1 to be enabled under "Otro...". It now has to choose the masonry wall (index 1) first. The new test covers four cases: concrete under "Alto" and under "Otro...", masonry under "Bajo" and under "Otro...". Each case runs with the wall chosen first and again with the option chosen first after the other wall. In every run, Text1's Enabled state and whether it counts as a calculation input (EsEntradaDelCalculo) must both match the expectation.

The test also saves a concrete wall under "Otro...", reloads it from List1, and asserts that option 2 is set and Text1 is disabled. It finally checks through CajaNoLeidaNoCambiaNada that whatever Text1 holds changes no result and no listing for that wall. The box that is no longer read is exactly the one the calculation already ignores. I have not confirmed that the listing leaves δ out for the concrete wall, and that last check pins it.